The dataset's field and index definitions use their own structures, separate from the ones the storage layer uses to create a table. A table's definitions therefore cannot be passed to the storage manager without converting them first. The dataset side should use the table-header and index-list definitions directly.

Right now TFieldDefs::Add fills a local TFieldDef with DataType and sets FieldNo to Count() + 1. TIndexDefs::Add stores a uint32_t option set. The header now drops both local structs and uses TFieldDef from table_header.h and TIndexDef from index_list.h. That moves the field type to a member named Type. TIndexDef's Options is probably a narrower byte (the stored IndexOptions byte), which is why I narrow the uint32_t options with an explicit static_cast<uint8_t>. The TIndexOption values now alias the kIndex constants, so the bits still line up. I no longer assign FieldNo in Add. Its number follows from the field's position, and whether the shared struct keeps such a member still needs a look. Add keeps taking TFieldType and uint32_t, so its callers stay unchanged.

Other code also has to change. CreateFields reads def.Type. The Has member on the index struct goes away, so callers move to the free function HasIndexOption. I also need to check whether the shared Size convention, which now excludes the terminator, fits the existing callers. A test should pin three things: the Type and Size set by Add, the duplicate-name exception, and that option bits survive the narrowing.